The options atlas has a problem: the video and game panels draw their cells without blending, so the transparent areas around each control appear as holes in the panel. Those areas should carry an opaque colour close to the panel's own dark blue, matching what the backdrop paints at that height. The blended sound cells should stay transparent.

The header declares the texture-building entry points: the world, screen and sheet textures, plus ToPowerOfTwo. The options atlas is built among the sheet textures. Its cells are probably cut with transparent surrounds. That works for the blended sound cells. The video and game panels draw their cells unblended, though, so whatever sits in those surrounds replaces the backdrop instead of showing it. To fill the surrounds I need the panel's colour at a given height. The backdrop already paints it on the screen's 20 × 20 grid. I'll declare one function, OptionsPanelColour(panel, gridY), taking panel 0 for video or 1 for game. The atlas builder and the backdrop can then share it rather than each keeping their own copy of the gradient.

The function takes a float grid height because the cells sit at fractional rows. The atlas code then has to map each cell's placement on screen to gridY, and that mapping still needs checking. The test samples corners just inside each cell. For the labels, switch, lamp, resolution, move-style button and floor cells, it should require alpha 255 and a blue that is above red and between 20 and 150. For the sound cells it should require alpha 0.